The scripted colour dialog used in tests ignores the custom-colour palette it is handed. Tests cannot tell which custom colours the caller passed in, and cannot simulate a user editing them, whether the user then clicks OK or Cancel. Both cases need test coverage.

Today ScriptedDialogs::ChooseColor counts the request in colorRequests. It then pops the next ColorAnswer and writes the colour only when that answer is ok. The custom array parameter is left unnamed and never read or written. The fake can only prove that a colour came back. It cannot show which palette the code under test offered, or what happens to the user's palette edits. The real dialog changes the custom colours in place even when the user cancels. Whether those edits are kept is the caller's decision, so tests need to exercise both outcomes.

I'll record every palette the fake receives in a public customShown vector, one entry per call. That includes calls where no answer is queued. I'll also give ColorAnswer a setsCustom flag and a custom array. New overloads of AnswerColor and CancelColor fill them in, and the old overloads leave setsCustom false, so existing tests behave the same. When setsCustom is true, custom is overwritten whether or not the answer is ok, which matches the real dialog. Tests should check that customShown matches what was passed in. They should also check that a cancel with edits still returns FALSE, leaves color unchanged, and hands back the edited palette.